The quality tests in the Qx47 suite each build an encoder configuration by hand, setting width, height, quality, key-frame interval and refinement one field at a time before configuring the encoder. The same six-line block repeats in every test, which buries the values that actually differ between tests and makes new tests tedious to write. I'd like each test to state its encoder parameters in one place, compactly, with no change to what any test checks.

Right now RoundTripKeepsThePromisedQuality declares an EncoderSettings inside its loop over refine and fills in width, height, quality 75, keyInterval 10 and refinement. DecoderHoldsTheEncodersPictureExactly does the same with quality 70, keyInterval 50 and refinement false. Then each passes the struct to enc.Configure under ASSERT_TRUE. The only things that differ are those five values, but a reader has to scan the field assignments to find them.

I'll add a small free helper in the test file, just above the quality tests. It takes width, height, quality, key interval and the refinement flag and returns a filled EncoderSettings. Both tests then call enc.Configure on its result inline. I prefer a plain function over a test fixture because the tests don't share any other setup. Each builds its own Encoder and Decoder with different sizes. A fixture would push that per-test state into members for no gain. The helper sets exactly the same five fields as the hand-written blocks and nothing else, so any other members of EncoderSettings keep their defaults, just as they do now.

Nothing outside these tests needs to change. The assertions, the synthetic scene, the RNG seed and the thresholds stay as they are. The tests themselves are what pin the behaviour down: both should still pass unchanged. One thing I still need to check is that no other test in the suite builds settings the same way and could use the helper too.